The menu has no replay theatre and no practice screen. Both need their own scene slots so that other menus can navigate to them before the real screens are built. Opening either one should give a simple labelled screen, not the generic background, and pressing back should return to the main menu.

Right now makeMenuScene builds scenes up to OXScnVLFighterSelect. Any other index falls through to the default case and gets a bare OXScnDefaultBg. I am putting kReplayScene at 14 and kPracticeScene at 15 in the enum. That pushes kMenuBackgroundScene to 16 and kMenuSceneCount to 17, because the background has to stay at the last index: scenes are drawn from the last to the first. If I left the new indices to the default case, they would produce a second background scene with no heading and no way back. So each one needs a real menu.

Writing two real scenes now is premature. Instead I am adding one small file-local OXScnVLMenu subclass. It shows a "SOON" heading, ignores button presses, and switches to kMainScene when back is pressed. It sits in an anonymous namespace so nothing outside this file depends on it, and both cases share it. Anything that reads the background or scene count by literal number, rather than by the enum, probably needs a look. A test should check that both new indices produce a menu, not the default background, and that back from either one lands on kMainScene.